Each CLI command reads its own arguments in its own way, and they disagree. Some reject an unknown option while others quietly take it as a name. Diff picks out `--file` by hand, and the site commands have a separate parser. The usage lines are written by hand and can drift from the options a command actually takes. Reading a file given as "-" from standard input is also handled in more than one place. I want every command to accept and reject options the same way, with usage and `--help` always matching what it takes. I also want `-q`/`--quiet` to silence informational notes.

Today a `Command` carries a hand-written `synopsis` string and a `help` text. Its `run` receives the raw `QStringList` after the command name. Each run function then decides for itself how to read it. `runList` and `runShow` call `splitCommandArgs` non-strict, so an unknown `--foo` falls through as a positional word. The copy, rename and delete commands go through a local `parse` helper that calls it strictly. `runDiff` walks the positional words looking for `--file` or `--file=`. The site commands have their own `SiteArgs` and `splitSiteArgs`, which understand valued options and report "%1 is given twice". `asksForHelp` is one more separate scan. The rules for what counts as an option therefore depend on which command you typed, and nothing ties a synopsis to the options its command reads.

The cause is that a command's options are known only inside its run function. I will make them part of the declaration instead. A `CommandOption` holds the name, an optional value name and help lines. `Command` gets a `summary`, an `arguments` string and a vector of options, and `synopsis()` is built from these, e.g. "texts [--language NAME] [--bom]". A single `parseCommandArgs` reads the arguments against that declaration before `run` is called. `run` then gets a `CommandArgs` with the positional words, the flags given and a map of values. The alternative the code already hints at is extending `splitCommandArgs` with a known list and a strict switch per call site. That keeps the lists in the run functions, where they cannot feed `--help`, and keeps the choice between strict and lenient per command, which is exactly what diverged.

The parsing rules need care. Any word starting with "-" before "--" that the command does not declare is a usage error. The exception is "-" alone, which names the standard streams. A flag given a value, as in "--json=x", is an error. So is a valued option at the end with no value. Both "--language NAME" and "--language=NAME" work. I will let the last given value win rather than keeping the site parser's "given twice" error, and document that on `values`. `-h/--help` and `-q/--quiet` are declared for every command centrally. `quiet` lives on `CliIo`, and the new `note()` prints through `fail` with a "note: " prefix unless quiet is set. Warnings and errors keep going through `fail` directly.

"--" needs more than being swallowed. The `set` command uses it for two things. "set -- NAME X=1" only ends the options, while "set A=B -- X=1" separates names from assignments. So `CommandArgs` records `wordsBeforeDashes`, which is the count of positional words before "--", or -1 when none was given. `splitSetArgs` can then tell the two cases apart. When that count is zero, it looks for a later "--" among the positional words itself.

Reading "-" also moves to one place. `readInputFile` returns standard input for "-" and otherwise the file, a regular file of at most kMaxReadSize bytes. `inputName` gives the matching "standard input" or the path for messages. The comment on `readAllInput` now says plainly that leaving it unset means there is no input. Every run function changes signature to take `const CommandArgs&` and drops its own splitting. Diff's `--file` becomes a declared valued option. The site file loses `SiteArgs` and its private input reader, and each command declaration has to list its options.

Tests should pin the following. An unknown option gives a usage error for every command, including ones that were lenient before. `--help` output and the usage line list exactly the declared options. "-" reaches a command as a positional argument. Both the "=" and the separate-word value forms parse, and a flag with a value is rejected. `-q` suppresses notes but not warnings or errors. Both `set` forms involving "--" keep their meaning.